In the duplicate-check dialog, a distance that is not a number gets passed on without a word. This happens when the user leaves the field and when they press the run button. The check would then quietly work with whatever the value turns into. The user should be told that the text is not a number, the earlier distance should stay, and nothing should run until the field holds a number.

Right now ApplyTypedDistance copies m_distance's text straight into m_values.distanceText, hands it to DuplicateDistanceLeft, and writes the result back into the field. The run button calls ApplyTypedDistance and then accept() with no check in between, so a non-numeric entry is never reported. The other dialogs (auto outline, flat point delete, grid interval, slope and color band, route calc) are getting the same fix through the helpers in shell/ui/dialog_keys.h, so I'll use those here too rather than writing my own parsing. When the field is left, TypedNumberLeft with the label "判定距離" tells the user about a bad entry, and its restore callback puts m_values.distanceText back into the field. In that case ApplyTypedDistance returns early and m_values stays as it was.

On run, FieldsHoldNumbers({m_distance}, ...) guards accept(), so a bad entry stops the dialog from closing. I'm not sure how FieldsHoldNumbers uses its callback, so I need to look at dialog_keys.h. Tests should cover three cases. Leaving the field with non-numeric text restores the previous value. Pressing run with such text leaves the dialog open. A valid number still goes through DuplicateDistanceLeft as before.